In the DANFE report (portrait and landscape), the item table header says "CONTINUAÇÃO DOS DADOS DO PRODUTO / SERVIÇOS" whenever it is not on page 1. When page 1's blocks push the item table onto a later page, its first header is wrongly captioned as a continuation. The first header should read "DADOS DO PRODUTO / SERVIÇOS".

Today BlocoCabecalhoItens picks its caption with `ctx.pagina > 1`. That assumes the item table always starts on page 1. In Montar, the code before the items can call novaPagina() when fpQuantItens > 0, so the items can start on page 2 or later. The first item header then gets the continuation caption. The test should compare against the page where the items actually begin, not a fixed 1.

I'll record that page as fPaginaInicioItens, set to `paginas.size()` right after that branch, when the items are about to start. It defaults to 1, so the old behaviour holds when nothing moves the items. I'll declare it in the portrait class header. The landscape BlocoCabecalhoItens uses the same member, so it probably inherits it, or Paisagem's own Montar needs the same assignment; I need to check that. A test should use enough page-1 content to force items onto page 2, and check that page 2's header has the plain caption and page 3's has the continuation caption.